Prestressed piles under tension converge wrongly or fail outright. On the cracked sections, whose moment–curvature curve holds a flat moment over a stretch, nodes keep creeping in bending stiffness while the deflections barely move. The analysis then declares a load case converged too early. In other cases the nodes swing between cracked and uncracked readings, and the run stops with the iteration-limit error. A case should count as converged only once the stiffness has also settled. When it cannot settle in time, the case should end with a clear warning that says how far its results may be off, not with an error.

Today Iterate_Pile_Response has one test for convergence. Past kMinIterationsToConverge, once the largest change of deflection, DYMAX, is within solution.rd_Tolerance, it checks buckling and returns Converged. If the loop runs out, it returns Limit_Exhausted, and Iterate_Load_Case turns that into Report_Limit_Exhausted and Stop_With_Error. Nothing looks at how much the bending stiffness changed in the last update.

That gap is the cause. On the curve of a tension thrust that holds a moment over a stretch of curvatures, a node can creep towards the held moment for many iterations while the deflections hardly change. DYMAX reports a settled answer that the next stiffness updates will still move. The opposite failure is a few nodes flipping between cracked and uncracked readings for good, which never satisfies DYMAX and so ends in the limit error, though the solutions are only a little apart.

I will estimate what the last update can still do with Unsettled_Movement. It takes the largest relative stiffness change of a node, which the bending-stiffness code records for the held nodes, and multiplies it by the largest absolute deflection over the nodes, bounded by kMaxNodeIndex. That is how far the deflections move if every node took that change. It is a coarse bound, but it needs no extra solve, and it only matters when nonlinear_stiffness is on. Convergence then needs both DYMAX and this movement within the tolerance. At iteration == limit, a DYMAX-settled case is accepted as Converged_Unsettled rather than discarded. I keep the bare-DYMAX test for linear stiffness, so those cases behave exactly as before.

When the loop runs out there are two new endings. One is a case whose deflections settled once past the minimum, but whose stiffness held it back. The other is a pile with held nodes that just swings. For the swinging case I keep a ring buffer of the head deflection and DYMAX, indexed by iteration modulo kRecentSolutions (10). I trust it only once the final iteration count, taken as limit when limit is positive, has reached that many, so no unfilled slots pollute the low/high range. Both endings go through the same buckling check as Converged, so an unstable pile still reports as buckled. I reset the change record per case with Forget_Stiffness_Changes, next to the other per-case resets, so one case's record cannot leak into the next.

In Iterate_Load_Case both new outcomes first check Beyond_Deflection_Limit and report excess deflection if so. Otherwise they write Warn_Of_Unsettled_Stiffness to the report and runtime channels and count kWarningStiffnessUnsettled. The settled-once text gives the last relative change and the movement it implies. The swinging text gives the span of head deflections over the last solutions and the largest change, so the user sees the margin. The length study and the stiffness analysis also call Iterate_Pile_Response. Their switches probably need a look, so they treat the two new outcomes deliberately, and the header comment on the enum has to describe them.

Tests should pin down the recorded changes: only tension-thrust curves with a held moment count, and past 30 updates a node whose change reverses its last takes half the step. Beyond that, a case whose DYMAX settles while the stiffness moves more than the tolerance must not return Converged early. It should end as Converged_Unsettled at the limit with the warning, and a swinging tension case should carry the right head range. Linear-stiffness cases must keep their old outcomes.